When no HOME, XDG or other directory variable is set on Linux or macOS, the program puts its settings straight into the temporary folder that every user shares. Another user could then place settings there, including the command that starts the game. Settings should stay in the user's own home.

Today `UserDirectory` tries the XDG variable, then HOME plus `homeFallback`, then the Windows-style variable. Failing all of those, it returns the bare `fs::temp_directory_path()`. On Windows I will leave that as it is. Elsewhere, the home folder does not depend on the environment: `getpwuid(getuid())` gives the recorded `pw_dir`. So on non-Windows I will use that, with `homeFallback` appended just as for HOME. This needs `pwd.h` and `unistd.h`.

The lookup can still fail. There may be no passwd entry, which probably happens in some containers, or `pw_dir` may be null or empty. In that case I will not go back to the shared folder root. I will use a per-user subfolder named after the uid, "pitwall-" plus `getuid()`, inside the temp directory.

A test should call `ComputeProgramDirectories` with a lookup that returns nothing for every variable. The settings path must not start with the temp folder followed by "pitwall/", and it should end in "/.config/pitwall/", which shows that the recorded home was used.